Loading a large results log is slower than it needs to be, and resolving each entry's exercise code to its exercise is one of the steady costs. The code table is tiny, but every lookup builds a fresh folded string and hashes it. Resolving a code should cost next to nothing per entry. Results must not change: Latin look-alike letters still match their Cyrillic codes, and empty codes or codes longer than six characters still resolve to the unknown exercise.

Today `indexOf` fills a QHash from each exercise's codes, folded through `foldLookAlikes`. For every entry, `lookUp` rejects empty codes and codes longer than 6, then folds the code again into a new QString and does a hash lookup. That means an allocation and a hash per entry, just to search a handful of codes. I keep the length guard, now written as a named `longest`, and fold into a stack buffer of that size instead. The buffer is safe because the guard ensures the code fits. Only characters below 0x80 that appear in a fixed Latin string are swapped for the Cyrillic letter at the same position. I still need to check that this mapping matches `foldLookAlikes` exactly; otherwise keys built by `indexOf` and probe keys will drift apart.

With so few codes, a vector of (folded code, exercise) pairs searched linearly beats hashing. Comparing size first, then the last character, rejects most candidates cheaply before the full comparison. If two exercises share a folded code, the vector returns the first match, whereas QHash::insert kept the last; the table probably has no duplicates, but I should confirm that. Tests should pin down a few things: a code typed with Latin look-alikes resolves like its Cyrillic form; a 6-character code resolves and a 7-character one does not; an empty code and an unmatched code both give `unknownExercise`.